Inserting a Get 1 Digit or Date/Time Select action always opens the check-list dialog to ask which outcomes to create. Because of that, the action-creation code can't run without a window and can't be exercised in tests. The code also reads program-wide globals for folder paths. Asking for the outcomes should go through something the caller supplies, so that a test can answer the question itself while the editor keeps showing the same dialog.

Right now `chooseFromCheckList` builds a `NodeOptionForm` itself. It sets the form to check-list mode, runs it through `Prompts().exec`, and reads the ticks from `Selected(i)`. That ties `CreateGet1Digit`, `CreateDateTimeSelect` and therefore `InsertAction` to the editor UI. `defaultPrompt` also reads `G().AppFolder`. I'll add an `OutcomeChooser` with `chooseOutcomes(caption, items)` that returns an optional list of ticks. `InsertAction` and the two creators take it by reference and pass it down. The already-chosen variants `MakeGet1Digit` and `MakeDateTimeSelect` remain as they are. For the uservox path, the document now carries a `LineContext`, so `defaultPrompt` takes the document and uses its folders. `applyDefaults` takes the document and index so it can reach that context.

The retry loop stays. An empty answer means the user cancelled. A list with no true entry brings up the noneTicked message with Retry/Cancel. Retry asks again, and anything else returns nothing. Every caller of `InsertAction` now needs a chooser, and the editor needs one built on `NodeOptionForm`. Tests should use a scripted chooser to check three things: all ticks false followed by Retry asks again, a cancel makes nothing and returns 0, and the ticks come through in item order to build the matching outcomes.